Trace lines now carry the printer's clock and the paper lines a call printed, but these "clock=" and "paper=" fields come right after the duration, ahead of a refusal's reason. A reader that takes the sixth field as the reason, as the line layout has always promised, instead gets "clock=…" and loses the real reason. The reason should keep its place as the sixth field, with the call's facts following it, so that tools built on the earlier layout keep reading refusals correctly while newer readers also get the facts.

Today `TraceLog::append` writes the call's facts as name=value fields right after the duration, and the refusal's reason goes last. The reader, `readExtraFields`, walks everything after the duration, picks out `clock=` and `paper=`, and treats the last field as the reason unless it is one of those. That works for this reader, but the file's contract is positional: the first five fields are fixed and the reason is the one after them. Putting the facts in between breaks any reader that relies on that position. The parameter order (`facts` before `reason`) runs through `Store::appendTrace`, `TraceLog::append`, and the private `runCommand`/`runReply` of the device, so the layout just follows the argument order.

I'll swap the order everywhere: reason first, then facts. On the write side, when the facts are known but there is no reason, the reason field still has to be written, empty, so a facts field never lands in the sixth position. The header comment for `append` should say this. On the read side, the sixth field becomes the reason outright. That is safe because the reason is escaped and holds no tab. A smaller scan then reads the name=value fields after it, starting from the reason's tab so the reason itself is never taken for a fact. I could have kept facts first and made only the reader smarter, but that fixes nothing for readers outside this code, which is the whole point.

On the device side, `command` and `reply` pass `&reason, &facts` and call `appendTrace(…, reason, facts)`. Because the reason now comes before the facts in the defaults, `traceOnly` can drop the explicit `CallFacts{}` and just pass the reason. In `runReply` I'll set `facts->clock` and `paperLines` before calling `unavailableCode`, matching the flow in `runCommand`. The facts were already filled in before the branch, so the traced values should stay the same. Callers of `TraceLog::append` that passed `{}` for the facts before a reason, such as the trace tests, need their arguments reordered. Any other call sites still need a look. Rows already on disk that were written with facts before the reason would now read `clock=…` as the reason. I should check whether any such files exist.

Tests should pin down several cases. A row with a reason and facts reads back both. A row with facts and no reason reads back an empty reason, and its sixth raw field is empty rather than `clock=`. Older five-field lines and duration-only lines still read with facts at -1. A reason full of tabs, backslashes and control bytes still round-trips byte for byte.